When one player presses Esc in a networked match, or the link drops, the two sides can keep different amounts of the match in their replays. Each side records whatever it alone had confirmed, so the two replay files of the same match disagree in length and may even end at different states. Both sides should keep exactly the same frames of a match that ends early. That should be the frames the leaver had confirmed, or on a lost link the frames both are known to have confirmed. Then the two replays match.

Today the session tracks only its own confirmed frame count, `confirmed_`, and how many of our inputs the other side has acknowledged, `remote_ack_`. It has no idea how far the other side has confirmed. It also cannot play forward without a fresh local input, because playing happens through `Advance`. So when the match ends early, each side only knows its own state, and the recordings drift apart.

I want the session to hold a second count, `other_confirmed_`, fed from each Inputs message. The peer gets it from the sender's ack plus the sender's advantage when that is negative, floored at zero. The count only grows, through a max, because messages can come out of order. `BothConfirmed()` takes the minimum of the two counts, which is what a lost link can keep. For Esc, the leaver sends its inputs from `Acked()` up to the kept count, then a Leave carrying that count. The receiver then needs `PlayKnownTo`. It plays, with no new local input, every frame below the target for which both input streams are present and the game is not over, then confirms. I prefer this over reusing `Advance`, because that would invent a local input for frames we never played.

The edge cases are when the target is below `frame_`, when the remote inputs are still short, and when the game is over partway through. In each case the loop simply stops. The recording side, outside this header, has to record after playing and trim to the kept count. A test should check three things. After `PlayKnownTo(n)`, `Frame()` and the confirmed count reach n when both inputs exist, and stop early otherwise. `TakeOtherConfirmed` never lowers the value. `BothConfirmed` is the minimum.